On POSIX, every file the reader opens is read into a fresh anonymous mapping, and that mapping is unmapped again when the file is released. When a batch processes many files, each one pays again for mapping, page faults and unmapping, even though the pixel buffers already have a way to be reused across a batch. The file copy should reuse memory from file to file in the same way. It must stay write-protected after it is read, and out-of-memory and read failures must still be reported as they are now.

Right now FileMapping::Map on POSIX opens the file non-blocking, clears O_NONBLOCK, and mmaps an anonymous private region of st_size bytes. It reads the file into that region with ReadFully and then mprotects it to read-only. Release munmaps it. lackedMemory_ is set only when mmap fails with ENOMEM. The reason for copying rather than mapping the file is given in the header comment: a truncated file would raise SIGBUS. That part stays. The cost is a new mapping and fresh zero-filled pages for every file.

PixelBlock already hands out pages, from the batch's pool when there is one, and its platform layer now has Map, Unmap and Protect. So I give FileMapping a PixelBlock copy_ member under the non-Windows branch. Map calls copy_.AllocateForOverwrite(size), because ReadFully overwrites every byte and zero-filling would be wasted. It calls copy_.MakeReadOnly() in place of mprotect. The direct mman include goes away. An allocation failure now sets lackedMemory_ unconditionally, since the block gives no errno. A failed read or failed protect releases the block. view_ points at copy_.data(), and Release simply calls copy_.Release().

Edge cases need checking. I have to confirm how AllocateForOverwrite treats a zero size, because that depends on what Map accepts before it gets there. I also need a pooled block to come back writable after MakeReadOnly. Under the heap allocator protection is a no-op, which is acceptable. A test should decode a file through a pool that already holds dirty blocks and check that the result matches a fresh decode, and that the pool reports reuse.